When a text effect's user shader fails to compile, it stays broken until the shader text or a texture input changes. Often the failure comes from a passing condition that the effect manager later treats as retryable. A failed text effect should recompile by itself once that condition may have cleared.

Today CTextEffect::NeedsRebuild asks for a rebuild only when the shader port's m_Changed is set, when a connected texture input changed, or when a texture no longer fits the dimension it was declared for. Restore composes the source and calls CompileUserShaderSource. If that compile fails, Restore reports the failure, and nothing leads it back to Restore. So a failure caused by something outside the shader text lasts until the user edits the text or a texture input changes. The shader node and the copy-texture node have the same gap, and they get the same fix.

The shared helper now records, in an optional retry record, whether ParseEffect failed and the value of CFxManager::RetryableFailures() at that moment. Due() is true when the compile failed and that count has since moved. I pass the retry record into the compile in Restore and add Due() as an extra rebuild trigger in NeedsRebuild. I prefer this to polling on a timer, which would recompile every frame for a shader that can never pass. An empty source resets the record and never counts as failed. A test should check that a failed compile rebuilds once after the count changes and not while it stays the same.